When a line being edited is suspended with Ctrl+Z and then resumed, the shell writes its job messages. After that the editor neither redraws the prompt and line nor restores its key mode, so editing goes wrong. After a stop and continue, the prompt and the half-typed line should appear again on a fresh row below the shell's output, with the cursor where it was, and typing should carry on normally.

Today LineEditor only knows how to redraw after a resize. resize moves the screen back to offset 0, clears to screen end, and draws prompt and line again. That relies on the screen still holding what the editor last drew. After a stop this no longer holds. The shell has written lines such as "[1] Stop" and "$ fg", and the cursor sits at an unknown column on a new row. The editor's idea of screen_ is stale, so moving back to 0 would climb into the shell's output. So I split the drawing part into a private redraw(). Then I add redraw_on_fresh_row, which emits a carriage return, sets screen_ to 0 and calls redraw, while resize keeps its move_screen_to(0) before redraw. The terminal side installs handlers for SIGTSTP and SIGCONT to hand back and restore the key mode. It probably also needs a look where the continued flag triggers this redraw.

The unit test should pin down the wrapped case. Type the 25-letter alphabet at width 10 and move left three times. Then feed shell lines ending in "\r\n" and redraw, so the prompt and all three wrapped rows reappear below. Inserting "Z" should land mid-line on the last row, with the cursor at row 7, column 5.